The test files include a map-owning helper from "fit/owned_map.h", which sits next to the production fitting code even though only tests use it. Its constructors are ambiguous: one takes a window, another takes a vector of values laid out as a row, and the `at(c, r)` accessor is easy to misread. The tests also live outside the project namespace. I want the tests to use a helper from the test support area that names its row constructor explicitly. They should also run inside the `harnix` namespace, so the test code stops depending on fit internals and reads clearly.

Today each of these tests includes "fit/owned_map.h" and builds an `OwnedMap`. It can be built from a `Window`, optionally with a fill value and pad, or from a vector of values with extra integer arguments. Cells are reached with `at(c, r)`, and tests read back `m`, `values()` and the matrix. Because both a window and a vector go through the same constructor name, a call like `OwnedMap dst(c.in, 3, 9)` gives no hint of which layout it builds. The helper also lives under fit/ even though it is test scaffolding.

I am replacing it with `OwnedPhase`, taken from "support/test_maps.h". Window-based construction stays a plain constructor. Single-row construction from values becomes a named factory, `OwnedPhase::row(values, ...)`, which keeps the same extra arguments as before, for example `(c.in, 3, 9)` and `(c.values, -4, 6)`. The cell accessor becomes `cell(c, r)`. In this trim/count file only the type name changes, in `make` and in the three test bodies. `m.m.matrix`, `invalidate_above`/`invalidate_below` and `count_valid` are untouched. I also wrap everything in `namespace harnix`, outside the anonymous namespace, which probably means the library symbols now resolve without qualification. That needs a check in the new header and in the library headers.

Other test files need the same treatment: the SG filter tests, the robust plane fit tests and the histogram tests. Any remaining includes of the old header should be found and either removed or redirected. The assertions themselves stay the same, so the refactor is correct if every test still passes unchanged. In particular, the row factory must give the same layout and padding the old vector constructor did.